The C++ sources in the CLI and the xbase engine do not follow one consistent layout. Some lines run well past 100 columns. Include blocks are not in alphabetical order. Short switch cases put the label, the statement and the break on one line in some places and split them in others. One-line function bodies and continued initializer lists are laid out differently from file to file. The code should be reformatted to match the project's clang-format style, with no change in behaviour. After that, future changes should produce diffs that contain only real edits and no incidental reflow.

In this file the code that compiles and evaluates expressions for the CLI works correctly. Its layout is the problem. The signatures of RecordError, Compile and JsonRow run past 100 columns, and so do the runtime_error concatenations in EvalTable, the JSON dump chain, the initializer list of the ExpressionFilter constructor, and the one-line `if ... throw` inside the filter callback. The include block lists DbfDate before EngineError and before the expr headers, so it is not sorted. The switches in TextValue and JsonRow put each short case on a single line. ExpressionFilter's destructor spreads one statement across three lines. The sibling files show the same inconsistencies: a misplaced stdexcept include, long CLI11 option chains, and the misaligned RecordLink initializer.

The right fix is a mechanical clang-format pass over all these files, not hand edits in one file. I reason that the style needs a column limit of 100, because the longest wrapped lines break just under that width. It also needs sorted includes within each group, case bodies placed on their own lines, short functions allowed on one line, and member-access chains broken before the dot or arrow. That explains `.dump(...)` moving onto its own indented line here and `->add_option` appearing after a bare `command` elsewhere. Reformatting only the lines that bother someone today would leave the tree drifting. If one formatter run owns the layout, later diffs stay clean.

Nothing semantic may move. String literals must stay byte-identical where they are only re-split. For example, the "Record N does not exist (the table has ...)" message is wrapped at a different `+`, but its pieces keep the same text. Where another file splits a literal into two adjacent literals, the compiler concatenates them back to the same string. The sorted include order matters only if one header depended on another being included first. EngineError, DbfDate, ExprHandler and TableExprLink each probably include what they need, but a build will confirm it. Switch fallthrough is unchanged, because every case still returns or breaks in the same place.

A few spots need a look after the formatter runs. In EvalTable the output line now breaks before `<< '\n'`. In JsonRow the numeric branch keeps its if/else unchanged. In the ExpressionFilter constructor, `table_` and `state_` are initialized in the same order, so member ordering is not affected. The lambda in the filter callback still catches runtime_error and records the failure through RecordError.

The other files change together with this one: the table command registration, the helper that opens tables and seeks to a record, the expression test harness, and the comparison and negation functions in the engine. The project-wide .clang-format settings probably need to be committed or updated alongside the reformatting, so that contributors and CI reproduce the same output. Whether CI should also enforce the format is worth deciding.

No behavioural test is needed. The existing CLI and expression tests must still pass unchanged, and they pin down that messages, JSON output and filter results are identical. The most useful check is a clang-format dry run with warnings treated as errors over the tree, which should report nothing once this is done and keeps the tree from drifting again.